Undo currently recognises a moved file only by its device and inode, as written in the journal's move records. Where those identities are not stable, a file put back cannot be told apart from another one, so undo may fail or take the wrong file. Each move record should also keep the file's size and modification time, and older journals must still read back.

Today `Journal::moving` takes a `FileId` and writes "move", the device, the inode, the percent-encoded folder and the file name, each followed by a blank. It reserves room for two numbers of at most 20 digits. The caller in `MovePlan::decideFile` passes `FileId::of(planned.looked.info)`, or an empty `FileId` when the look failed. That leaves nothing to compare against on filesystems where device and inode do not stay the same.

I will have `moving` take the whole `struct stat`. It will derive the identity with `FileId::of`, then write the device and inode as unsigned numbers, and `st_size` and the nanosecond mtime as signed numbers. The format is then "move dev inode size mtime folder file". The reservation has to grow to four numbers of at most 20 characters, each with a blank. A negative mtime, for a time before 1970, still fits: the most negative qint64 is 20 characters including its sign. The caller passes a zeroed stat for a file that could not be looked at. It then probably gets the same unknown identity as before, plus a zero size and time. The comparison on undo falls back to the identity when the identity is not known, so this should be harmless, but it deserves a check. The parser has to accept both seven-field and five-field lines so that old journals keep working.

Tests should pin down the following:
- the exact new line for a known stat;
- a pre-1970 mtime that round-trips through parsing as a negative value;
- the zeroed-stat case;
- an old five-field line that parses with size and mtime left at -1.